Running a long SQL script through the editor is slow. Every statement gets a brand-new ODBC statement handle that is freed again afterwards. Every statement also reads the local time zone just to stamp its start time in the history. For scripts made of many short INSERTs, this overhead costs more than the statements themselves. Scripts should run with no per-statement overhead beyond the statement itself. History start times should still be correct local times. A SELECT inside a script should be able to open its own result tab, run by that tab's own query.

Right now `runPiece` takes `QDateTime::currentDateTime()` for each piece, and `execute` calls `m_selected.createStatement()` each time. After the call it reads the first result set, drains it and resets the handle before handing the columns to `showRows`. A thousand-line INSERT script therefore allocates and frees a thousand statement handles and does a thousand local-zone lookups. Both costs are fixed per statement, so they dominate when the statements themselves are cheap.

For the timestamps, I capture the UTC offset once when a script starts. Each start time then becomes `currentDateTimeUtc()` shifted to that offset. The displayed times stay local, but only at the offset the script began with. If a DST change happens in the middle of a run, later entries keep the old offset. That is acceptable for a history log, and I'll say so in a comment. To hold the offset, I add a `runPieces` entry point that both `RunSQL` (non-detect, a single piece) and `RunMulti` go through. It passes the offset down to `runPiece`.

For the handle, I keep one `OdbcStatement` in a member and create it lazily in `execute`. The alternative of creating one handle per script and threading it through the calls would leak into `ExecQuery` and the sink paths. A lazily held member keeps the signatures simple. Reusing a handle brings obligations. Pending results must be drained before the next execute, and bound parameters must be cleared, so after each statement I call `drain()` and, when parameters were bound, `SQLFreeStmt(..., SQL_RESET_PARAMS)`. I also move `showRows` after the drain so the handle is clean before any sink code runs. After an error the handle's state is unknown, so both catch blocks reset it. `runPieces` resets it at the end so no handle outlives a script.

Lifetime is the subtle part. If the connection disconnects while the runner still holds a statement, that handle would dangle past its connection. I connect to `TADOConnection::beforeDisconnect` and drop the statement there. I keep the `QMetaObject::Connection` so the destructor can disconnect it, because the lambda captures `this`. The runner then must not be copyable, so the header deletes copy construction and assignment. It also needs a forward-declared `OdbcStatement` and an out-of-line destructor so the `unique_ptr` can see the complete type.

Separately, the editor form wants a SELECT in a script to open a result tab whose own query runs the statement. I add an optional `QuerySink` that returns the record count and raises on failure. When it is set, plain non-routine SELECTs go to it instead of `execute`. A thrown failure lands in the existing catch and becomes the history result. The form then has to install this sink; that wiring belongs to the form code.

Tests should check several things. A multi-statement script creates one statement handle for the whole run and releases it afterwards. A parameterised statement followed by a plain one does not carry parameters over. A failing statement does not poison the next one. Disconnecting mid-life, then reconnecting and running again, works. Start times share one offset across a script. With a query sink set, SELECTs bypass `execute` and record the sink's count, and a sink exception is recorded as the result.